In the generated-lexicon tests, two tests each declare the same anonymous case struct: a word, the feature slots it must have, the slots it must lack, and an optional lexical line. Each also copies the same loop that looks the word up and checks those things. The tests in question are Generated.Words and Generated.WordsByTagsAndWordList. If the checking logic changes, it has to be changed in both places, and a new table of word cases would mean a third copy. I want the case shape and the check written once in the fixture and shared. What each test checks, and how a failure reads, should stay exactly as it is.

Today both Words and WordsByTagsAndWordList declare their own anonymous struct with four fields: `word`, `has`, `lacks` and `line`. Each then runs a loop over its array. The loop calls the fixture's `word()` lookup, asserts `found`, and checks that every slot in `has` has count 1 in `f.slots` and every slot in `lacks` has count 0. When `line` is non-null, it wraps `f.lines` in newlines and searches it for the line, also wrapped in newlines, so only a whole line matches. The two copies are identical apart from the comments on the struct fields. That duplication is the whole problem; nothing is broken.

I'll move the case type into the `Generated` fixture as a named struct, `WordCase`. I'll add a member that takes the case array and runs the loop, `expect_words`. Both tests then declare `const WordCase cases[]` and make one call. The field comments in Words, such as "slots that must be set", are worth keeping as a short doc comment on the struct.

For the parameter I'm choosing a template over a const reference to an array of `N` cases. The tests use brace-initialised C arrays, so this keeps them as they are, with no switch to a vector or explicit counts. A `std::vector<WordCase>` parameter would also work, but it would copy the cases, sets included, for no gain. Taking the array by reference keeps the call sites to a bare `expect_words(cases)`.

`ASSERT_TRUE` inside a helper only returns from the helper, not from the test. In the old inline loops, a missing word aborted the whole test body. Now it aborts the rest of `expect_words`, and since nothing follows the call in either test, the effect is the same. The helper has to return void for `ASSERT_*` to compile there, and it does. Failure messages still carry the word, the slot number and `f.lines`, so they read as before. One cost is that failures now point at the line inside the helper rather than in the test. The word in the message still says which case failed, so I won't add `SCOPED_TRACE`.

The test bodies need nothing beyond the type change and the call. No case entries change, and the comments inside the tables stay. `std::set` and `std::string` are already used by the code being moved, so the includes should already be there; `std::size_t` probably is too, though I'll confirm it compiles. The theme-list tests elsewhere are being tidied the same way into a shared helper, but they don't touch this fixture.

No new test is needed, because this is a refactor of test code. What pins it down is that both tests still pass with the same case tables. I'll also check that a failing case is still reported. Briefly breaking one expectation, for example making "bank" lack slot 2, should show a failure naming "bank" and the slot.